Removing duplicate channels (the "remove duplicates" command in edit mode) is all-or-nothing today: once the user confirms the prompt, the copies are gone and there is no single way to get them back. The user should be able to restore every removed channel, and the favourites-group entries that pointed at them, with one undo step. Pressing undo straight after a confirmed removal should return the list and groups to exactly what they were before the command.

Right now handleCommand for kRemoveDuplicates asks the question through the prompter. On Yes it drops the later copies of each service and rewrites group entries to point at the surviving channel, so "ABCDEF 0:EBA 1:C" becomes "AB 0:BA 1:A". On No, or when nothing is duplicated, the data is left alone. What happens on undo after a confirmed removal is the part that needs fixing. The removal is one logical operation made of many edits: several channel deletions plus group remapping. If each edit lands on the undo stack separately, or none does, one undo cannot put the list back.

I want the whole removal recorded as a single undoable step. The view probably already has some undo machinery for ordinary edits. If so, the removal should group its edits into one entry, for example as a macro or by recording one state snapshot taken before the change, so it does not push an entry per channel. A snapshot is simpler and also restores group entries such as "1:C" that were remapped to "1:A". When the user answers No or nothing is found, nothing should be recorded, so undo stays unchanged in those cases.

The test gets an undo flag per case. A new case confirms the removal and then sends the undo command, whose id I still need to look up and add as kUndo alongside kRemoveDuplicates. It expects the saved state to be back at "ABCDEF 0:EBA 1:C" after that single undo. The existing cases keep their results with the flag set to false.